The postcard editor and the windows it opens find each other through a global pointer, and they get the open catalogue's path and the current record's position by parsing label text on the editor. A label that cannot be parsed has to be caught as an I/O error. The attachment, find, history and undo windows can only work with the one global editor, and none of them can be built or tested alone. The editor should hold the open file and current position as real state, and hand itself and that state to the windows that need them.

Today most button handlers in the editor call a static function on AperturaFinestre and pass only `this`. The opener, or the dialog it creates, then has to work out everything else. The history button reads the position with posizioneCorrente() inside a try block that swallows ErroreIO. It then passes the catalogue path as taglia(lblFile->text()). The undo button passes the same label-derived path. Afterwards it reopens the archive from lblFile and re-reads the record at the position from posizioneCorrente(). The attachment button runs eseguiDialogo<TfrmAllegaCartella> with a lambda that fills the dialog's fields. That dialog's Apply button then reaches back through Finestre::frmCartoline to write the file names and descriptions into the editor's labels.

The root problem is that the editor's state lives in widgets. lblFile holds the path, lblPosizione holds the position, and the global Finestre::frmCartoline is how anyone finds them. The find dialog does the same thing, calling taglia(Finestre::frmCartoline->lblFile->text()) for its search, selection edits and contact sheets. The helper mostraNellEditor also loads into the global editor. All of these silently assume there is exactly one editor and that it is alive.

I plan to give the editor an explicit catalogue object, catalogo_, with percorso() and an optional posizione(), and a mostra(n) that records a newly shown position. The editor will also own an AperturaFinestre instance, aperture_. The openers can then hold references to the catalogue and the editor, so the handlers stop passing paths and positions. I could keep the openers static and add path and position parameters instead. That would spread the same label-parsing to every call site and still leave the dialogs needing the global to write back. Instead, the attachment dialog takes a TfrmCartoline& in its constructor. Its Apply button writes to editor_ and no longer checks a global for null; it still checks that lblMemory matches the editor's tag. For that window the editor owns the dialog through a std::unique_ptr, fills the fields directly and calls mostraModale().

Some edge cases need care. A record that has never been saved has no position, so the history button must still show the "not yet saved" message and return. Since posizione() returns an empty value for that case rather than throwing, the try/catch around it can probably go. After an undo, the shown record may lie beyond NumeroSchede(), and then it is not re-read. Any ErroreIO from opening the archive stays handled by the existing catch. When saving, a new record's position should go through catalogo_.mostra(aggiunta) instead of being written into lblPosizione. When an existing record is overwritten, the position is already known and does not need setting again.

Other pieces have to move together. cmdSalvaClick uses the catalogue. caricaSchedaInPosizione and ricaricaSeCambiata use editor.catalogo(). mostraNellEditor takes the editor as a parameter. TfrmTrovaCartoline's constructor takes the catalogue, the editor and the opener. modificaSelezione, fogliContattoDaElenco and caricaRigaSelezionata receive them explicitly. The static trovaCartoline definition leaves the find dialog's file. Includes of Finestre.h, and of QLabel or Codifica1252 where no longer used, can be dropped. Anything else that still reads Finestre::frmCartoline or calls the static AperturaFinestre functions needs a look.

A test should build an editor, open the attachment dialog and press Apply, then check that the given editor's labels hold the file names and trimmed descriptions without any global being set. It should also pin down that history on an unsaved record shows the information message. Saving a new record should set the catalogue's position to the appended index. And an undo that leaves the shown position past the end must not try to read it.